The person network's GPU tests check that a run leaves the host's GL state as it found it, but nothing checks the state the run starts from. A host may call it with its own framebuffer bound, a small viewport and a scissor box enabled. If the network inherited any of that, its output would be silently clipped, or it would draw into the host's target. I want a test that proves a run under such host state gives exactly the same probabilities as an unclipped run, and leaves every pixel of the host's target untouched.

The existing state test, CreateAndRunLeaveTheStateAsFound, sets host state and then checks that the same state is still there after Create and Run. That shows restoration but not isolation. A run that kept the host's scissor box or viewport while drawing its tensors would pass that test, because it would put everything back afterwards. The result would be wrong, though: only a corner of each tensor would be written. The same goes for a run that drew into the host's bound framebuffer.

The trap in such a test is stale data. Run writes into the same output texture every time, so a clipped run on the same picture would leave the earlier, correct values in the unwritten area and look fine. I therefore first run on astronaut and keep the 256 by 144 probability map as the reference. Then I run on camera and assert that the map differs, so every tensor now holds another answer. I also assert that each Run returns the same output name, because the comparison relies on it. Only after that do I run astronaut again under the host's state. The result must equal the reference exactly, and any clipped region would still show camera's answer.

For the host side I make a 64 by 48 RGBA8 texture and attach it to a framebuffer of my own, then clear it to 0.2, 0.4, 0.6, 0.8. Those values map to 51, 102, 153 and 204 in eight bits without rounding doubt. I set the clear colour back to zero so the network's own clears behave as they would elsewhere. Then I set a viewport of 3, 5, 7, 9 and enable a scissor box of 1, 2, 3, 4. Both are far smaller than the network's tensors, so inheriting either would clip visibly. After the run I disable the scissor test and read the whole host texture back while it is still bound. Every byte must match the cleared colour, which catches any draw that went to the host's target. I also report which pixel differs. Right after the read I unbind, and last I check for GL errors.

The offscreen pass scope switches the scissor test off when it is enabled, which is probably what keeps the scissor from clipping. The rework that lets one scope switch targets across many draws makes this worth pinning from the outside. Testing here, through the public Run, rather than only in the pass scope test, covers any draw path in the network that might set its own framebuffer and viewport without going through the scope. It also covers the interaction of viewport and scissor together.

Besides the new test, the file needs the cstdint include for uint8_t. The header comment also gains the promise that the GL state never clips the network. The test reuses the existing PhotoTexture, LoadPhoto, ReadGraph and ReadProbability helpers and the fast model, so nothing else in the fixture changes.

What the test pins down is an exact equality of the probability map, not a tolerance. The same input on the same network should give bit-identical output, and a tolerance could hide a partly clipped edge. Alongside that, the host's framebuffer contents must be byte-identical, and no GL error may occur.